When one command line of the tool loads several files that use the same sets, each file reads those sets again from disk. Each set should be read only once per run and shared by every file in that run, so batch commands do less repeated work.

Today a LoadedFile keeps its Workspace and MapDoc, and loadFile reads the file with the editor's reader. Nothing is shared between files, so every file that names a set reads that set on its own. In runTool, newFile hands out a fresh LoadedFile with nothing carried from the previous one. The repeated reads come from that.

I want a cache held as a shared_ptr on each LoadedFile. It defaults to its own instance, so a file built anywhere else still works alone. runTool's newFile captures one cache and assigns it to each file it creates, so all files of one command line share it. I prefer this to a global cache because a global would outlive the run and mix runs together in tests. It also keeps files built outside the tool unaffected. The loading code that resolves sets probably needs to go through file.sets, and that still needs a look. The loadFile comment should say where sets come from. A test should load two files naming one set and check the set is read once. It should also check that separate LoadedFiles made by default do not share a cache.